The readiness page in the stats window shows the pass chance as ": >99 %." or ": 100 %.", with an ordinary space before the percent sign. The line can wrap between the number and the sign, which looks broken in Russian typography. The number and "%" should always stay together on one line.

The readiness page puts the chance of passing into ChanceText. The test ReadinessPageDrawsTheJournalAndLearnsTheListedQuestions checks for ": >99 %." or ": 100 %.", either one, because rounding can land on either. Both expected strings use a regular space, which probably matches how the formatting code builds the text today. A regular space is a legal break point, so a narrow label can push "%" onto the next line. The fix is to make the formatting code emit a no-break space (U+00A0) between the number and the percent sign. The text still needs to be checked for every case, including ">99", "100" and ordinary values. Formatting through a locale might not give a consistent separator, so I would put the character in the string directly.

Other places that build percent text may need the same treatment. That is probably the chart labels and the Caption built from "шанс сдать", and they still need a look. The test must then expect "\u00a0" in both alternatives, still allowing either ">99" or "100". That way a regression back to a plain space makes the test fail.